Opening a file for analysis gives back one bare "not opened" result whatever went wrong. A caller cannot tell a missing file from a file it may not read, so it cannot tell the user what happened. On Windows there is a second gap: paths are passed through the narrow ANSI API. A path in UTF-8 with characters outside the active code page therefore cannot be opened at all. Opening should report "not found" and "not permitted" apart from other failures, and should accept UTF-8 paths that work on every platform.

Today FileSource::open tries the open and returns kNotOpened on any failure, losing the cause. On Windows that is CreateFileA on an invalid handle. On POSIX it is ::open with a negative descriptor. The only finer result is kNotRegular, which comes after a successful open once the handle turns out not to be a regular file. The new C interface being written around this maps open results to statuses such as VK_ERROR_NOT_FOUND and VK_ERROR_NOT_PERMITTED. Nothing below it produces those distinctions yet. So I extend OpenResult with kNotFound and kNotPermitted, and keep kNotOpened for everything else.

On POSIX I switch on errno right after the failed open. ENOENT, ENOTDIR and ENAMETOOLONG become kNotFound, EACCES and EPERM become kNotPermitted, and anything else stays kNotOpened. On Windows I read GetLastError in a small helper, open_failure. ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_INVALID_NAME map to not found. ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION map to not permitted, since to a user a file locked by someone else is as unreadable as a forbidden one. Both codes must be read before anything else can overwrite them, so the helper is called first thing after the failure.

For Unicode paths on Windows I add open_utf8, which converts through utf8_to_wide, and open_wide, which calls CreateFileW. CreateFileA stays as it is for existing callers that pass ANSI paths. I could have changed open itself to treat its argument as UTF-8. That would silently change what current callers mean by their strings, so a separate entry point is the cleaner choice. Both Windows opens need the same checks after the handle exists, namely the handle-information query, the regular-file test and the size. Rather than copy that code, I move it into a private take(void*), which keeps windows.h types out of the header. The share flags move into a constant, kShareAll, together with the comment explaining them.

Edge cases: if the UTF-8 conversion fails, I return kNotFound. A path that cannot be expressed can't name an existing file, and that keeps open_utf8 in step with the update path, which sets ENOENT in the same situation. On POSIX, open_utf8 simply forwards to open, because the byte path is already what the kernel takes. The non-blocking FIFO behaviour is unchanged. kNotRegular is still reported only after a successful open, so a directory that fails to open on some system may now land in one of the new buckets instead. The header comment for kNotOpened has to be narrowed to "any other open failure", and the errno codes probably need <cerrno> on the POSIX side; I should check whether this file already includes it.

Tests should pin down that a missing file and a missing parent directory both give kNotFound, and that an unreadable file gives kNotPermitted when not run as root. A directory should still give kNotRegular. On Windows, a non-ASCII UTF-8 name should open through open_utf8, and malformed UTF-8 should give kNotFound.